The headers, sources and tests wrap lines inconsistently. Some lines run past the 100-column limit, some are broken early, and switch cases and access specifiers follow no single style. I want the whole tree laid out in one consistent, tool-checkable style, so that review diffs stop carrying whitespace noise. Behaviour must not change at all.

In this header the `HasOverlappedIoCompleted` macro sits on a single line that runs past 100 columns. The `WriteFile` prototype has the opposite problem: it is split across two lines even though it fits in one. The other files have the same drift. Some `switch` statements put each `case` and its `return` on one line. `public:` and `protected:` sit flush with the class keyword. Long calls are broken at arbitrary points.

I could fix only the lines that look wrong by hand, but that would drift again. Instead I'll apply the formatter's style across the project: a 100-column limit, `case` bodies on their own line, and access specifiers indented by two spaces. That way any future check is purely mechanical.

This work is whitespace only. The one spot that needs care is the macro. Splitting it needs a trailing backslash, and the expression must stay exactly as it is: an acquire load of `Internal` compared against `STATUS_PENDING`. Comments next to fields are realigned but their text stays the same.

No other code should need edits. For verification, the project should still build, and the existing tests, such as `DeviceIo` and `Win32Files`, should still pass. A formatter dry run over the tree should then report no differences.